Typing in the omnibox searches the history on every keystroke, and some texts are slow. Each term is currently handed to the trigram index as a LIKE pattern, and a term that matches many rows is no help to it, so the search falls back to walking rows by rank. Each keystroke also compiles its statements afresh. Searches should stay quick whatever is typed, including non-ASCII text, and should return exactly the same rows as before, so that results do not change while speed improves.

Today indexFilter gives the ids of rows whose address or title is LIKE a term, through the trigram index. A LIKE lookup over the whole term leaves the index to decide, and the implementation has to guess which terms are selective. Each call also prepares its SQL anew and throws it away. On a large history the common case, a short word typed one letter at a time, repeats the same statements again and again.

I want to query the index with trigrams instead. The filter will take a query of phrases, built from the trigrams of the terms, with each trigram quoted for the index's query language. A row must hold every trigram in it. That only narrows the candidates, so the LIKE on url and title stays as the exact check. The existing plan test changes to bind both parameters, and it expects one lookup on the virtual table plus a rowid search. I also want to choose which trigrams to send: count the rows that hold each one, up to a cap, remember the counts between keystrokes, and build the filter from the rare ones. That is filterQuery, which gives an empty query when no term has three characters, and the trigramRows cache. For compiled statements I keep an unordered_map keyed by SQL text. Its transparent hash lets me look up by string_view without allocating. The map is declared after the connection, so it is destroyed first and each statement is finalized before the database closes. The map has a size cap, because texts vary with the number of words.

The edge cases are in trigrams. A trigram is three code points, not three bytes, so multibyte text such as café or CJK must split correctly. Invalid bytes and NULs break a run. Duplicates appear once, and order is kept. The phrase function must double embedded quotes. Tests should pin these cases down, and they should check that search returns the same rows as plain scanning statements over a history big enough to reach every path.